The record's "calculated" flag is handled as an integer: it is set to 1 and tested against 1. It only ever means yes or no. It should read and behave as a plain true/false flag, so that a value other than 1 can never make results on show look uncalculated.

Right now runCalculation marks the record by setting form.record->calculated to 1. canvasClick then redraws the section picture only when calculated equals 1 exactly. Otherwise it falls through to the rest of the click handling. The flag means one thing: results on show were computed from the inputs as they stand. The comparison with 1 is brittle, though. Any other non-zero value would be treated as "not calculated", and the code would disagree with itself. I make the flag a boolean throughout: assign true after the calculation and test it for truth in canvasClick. The null check on form.record stays first. I prefer this to tightening every comparison to "!= 0" because that would still leave an integer where only two states make sense.

The declaration of calculated probably lives in the record type elsewhere, so it needs to become bool there. I also still need to check every other place that reads or writes the flag, including any place that clears it to 0 when the inputs change or that saves and loads it. A test should confirm two things. After a calculation, a canvas click only redraws the section. After an input change, calculated is false again and the click takes the normal path.